Several things go wrong at the edges of normal use. Closing the window or sending a termination signal during the splash or while a snapshot runs is dropped or cuts the snapshot short, so settings may go unsaved. A sequence that fails at every tick keeps raising a modal "Problem saving snapshot" box that cannot be stopped. A stale or hand-edited settings file can open the window larger than its screen or too small to reach the menu. After the splash, the inside briefly shows plain red. Keys pressed while a snapshot settles can be read with the wrong modifiers.

Today the window reads its own geometry straight from Qt: `frameGeometry()` against `size()` for the frame margins, `mapToGlobal` for the button and the inside, and `move`/`resize` to place it. Shaping goes through `setMask`, with a fallback through `platform::setEmptyShape` or a one-pixel corner mask when the region is empty, and `platform::syncWithDisplay` flushes the display. These calls assume that what Qt reports about the frame is true on every window system, which is probably not the case everywhere. I want them behind one object made at construction, `m_windowSystem`, that reports a `WindowPlace` (outer, inside, frame), sets the shape, requests a place and syncs. Then `frameMargins`, `outerRect`, `windowTwips`, the help window's frame size, `placeOuter`, the snapshot areas and `waitForFrame` all ask it. Empty-region handling moves into its `setShape`, and the region is clipped to the inside size that `shape` reports, not to `rect()`.

Closing is the second problem. `closeEvent` ignores a close only while `m_splashing`, and the request is then simply lost. It never looks at `m_snapshotRunning`, so a close during a snapshot probably goes ahead while the snapshot is still paused or under its message box. I will mark the whole of `formLoad` with `m_loading`. A close that arrives while loading or during a snapshot sets `m_closePending` and is ignored, and if a snapshot is running it also stops the sequence. `closeIfAsked` then carries out the close at the end of `formLoad` and in `showButtonAgain`, so the settings are still written and no timer outlives the window.

A sequence that fails each tick is stuck behind a modal `QMessageBox::exec`. I will show the box non-modal in its own event loop and keep it in a `QPointer`, `m_problemBox`, so that the window keeps taking Esc and close requests. Esc pressed on the box itself should stop the sequence just as Esc on the window does. OK and Return only dismiss it. `stopCaptureSequence` then ends the box with Cancel, and that covers both Esc and a close that arrives while the box waits.

`keepReachable` only checks whether the stored rectangle meets the virtual desktop, and if it does not, falls back to the design place. A file with a huge or tiny size passes that check. I will feed the stored bounds, every screen's geometry, the frame, the camera button's width and the design place into a pure `placeStoredBounds`. Usable bounds must stay exactly as stored, to the twip, so I only call `rememberBounds` when the rounded result differs.

Two smaller fixes. After the splash, the first placement lets events run while the inside is still unshaped, so a red inside flashes. Calling `formActivate` before `placeOuter` fixes that. In `waitUntilUncovered`, `pauseWithoutInput` runs a nested loop that holds keys back, and those keys are later read with the modifiers of the keys that followed them. Other programs repaint on their own, so a plain `QThread::msleep` is enough there.

Tests should pin down `placeStoredBounds`. Bounds that fit a screen come back unchanged. Bounds off every screen move to the design place. Bounds larger than a screen are shrunk to fit. Bounds too small to show the button are grown. The frame must count in each case, and a window straddling two screens needs a case of its own. I also want checks that a close during loading or a snapshot is deferred and then honoured, and that Esc on the problem box stops the sequence and closes the box.